When kestrel-cli's library command is pointed at a path that is a folder, a named pipe or a device instead of a library file, it exits with the same status as any other failure to open. Naming such a path is a mistake in how the command was given, so it should end with the usage-error status, 2. Other open failures should keep status 1, and any message about the library should still reach the user.

Today the library command calls library.Open(path) and prints opened.Message(path) to stderr with the "kestrel-cli: " prefix whenever it is non-empty. It then returns 1 if !opened.ok. The open result now carries a LibraryTrouble reason, and the message function is now What(), which gives separate wording for in use, damaged and the rest. That makes the distinction possible: NotAFile is the caller naming the wrong path, not a problem with the library. So on failure I throw CliError with the What() text and a code of 2 for NotAFile, and 1 otherwise. I expect the CLI's top level prints that error the same way it prints other command errors, but that still needs a check.

On success, What() can still return text, for a file that was set aside and a new library started. I keep printing that as a note and carry on. A test should check that a folder gives 2 and leaves the folder alone, and that a locked or damaged file gives 1.